The panel check misstates when rows follow a switch of documents. It treats the five ticks as counted from the switch. The plug-in's module actually counts its own ticks and looks at the current document on every fifth one. The check should predict the exact tick on which rows change after a switch, and no longer accept either old or new rows until some later tick.

Right now `PanelTruthCheck` records the document in `Before` as `documentBefore_`. When the current document differs from it and from `rowsDocument_`, it resets `ticksSinceSwitch_`. A tick line then demands the records once that count reaches `kTicksPerDocumentLook`, or sooner if a count is stale. Before that it accepts either `held` or `previous_`. That is the wrong clock. The module's counter is not reset by a switch, so the look can come on the very next tick, or any tick up to the fifth. The loose window hides exactly the timing I want pinned.

I'll model what the plug-in itself holds. The panel object exists from its first opening until the module goes. It remembers the document it was made for, and the document of its last full refresh (a count mismatch refreshes too). The module keeps a tick counter that the "load plug-in" and "unload plug-in" lines reset. A new `AfterTicks` steps through the tick line one tick at a time, and `documentBefore_` and the `CurrentId` helper go away. One edge case remains: an unchecked action may have refreshed the rows through its own activation, leaving the remembered document unknown. At the next look I accept either outcome, and only then mark it known again. Tests should switch documents at different phases of the counter and after a reload. They should confirm that rows change on the predicted tick, and stay unchanged on the ticks before it.